The plate document class has grown too much. It owns the plate, its jobs and markers, and it also places jobs, makes further copies, names copy files, copies and moves data files, and undoes a rotary switch-on when a first job cannot be placed. The placing calls are hard to use correctly. They take positional integers that every caller fills the same way, and they are overloaded so that an `int16_t` argument changes the meaning. I want placing and job-file handling separated from the document, and a placing call that states plainly whether to ask about another material. Behaviour must stay as it is now.

Right now the document header carries the whole placing workflow. `CheckJobForPlatte` takes `copies`, `reserved` and `noMaterialQuestion` as plain ints. `AddJobToPlatte` has three overloads: one with `copies` and `reserved`, one with an `int16_t extraCopies` for further copies as new spool files, and one for a job in quantity mode. The private section also holds a `RotaryState` struct with `SwitchRotaryOn` and `UndoRotary`. On top of that there is `MakeCopyName` and the static `DoCopyFile`. Every caller I know of passes 1 and 0 for copies and reserved, and either 0 or 1 for the material question. The test of a failed copy has to write `static_cast<int16_t>(1)` just to reach the right overload. That shows how easily the wrong one gets picked.

I plan to move placing into its own class that works on a document. The document keeps only what placing changes on it. `InsertJob` adds a job in plate order and takes ownership of it. `TakeSharedJobValues` lets the first job on an empty plate set the plate's process, resolution, data kind and engrave mode. `JobFitsPlate` checks the same process and resolution in tenths, truncated, and data kinds that agree, where 0 agrees with any kind. `HasActiveView` and `ShowPlateSizeInViews` also stay on the document. These were private and now have to become public because the placement class calls them.

The rotary undo, copy naming and the copy-and-quantity paths move out with placing. Where data files live and how they move goes to a separate job-files helper. In the implementation, `DeleteJob` and `ReturnJobToQueue` should call that helper instead of building work and spool paths themselves. `ReturnJobToQueue` should read `errno` right after the move fails, before it builds the spool path for the report.

I could have kept the methods on the document and only replaced the ints with an options struct. That would leave the document doing three jobs, and the header comment would still have to describe failure codes that belong to placing. Instead, `CheckJobForPlatte` takes an options struct whose default means "ask". The material flag is inverted: `noMaterialQuestion = 1` becomes `{.askAboutOtherMaterial = false}`. Each call site has to be translated with care, because an unconverted 1 would flip the meaning. `AddJobToPlatte(job)` stays as a thin forwarder. `FindAutoJobPosition`, `PushOutOfOverlap` and `CheckCollision` stay on the document for now. I will drop the `context` pointer of `PushOutOfOverlap`, which is probably unused, but I still need to check its callers.

Several other places must change too. These are the queue's `LoadAndPlace` and `LoadWithoutQuantityAndPlace`, and the test fixtures that place jobs with the material question off. Separately, the doc-template header is moving from `platformui/` to `platform/`, so every include of it has to follow, both in this header and in the view and settings files.

The tests should pin down the following. A null job raises `KX_Exception` -903 through the single-job call, the further-copies call and the quantity call alike. A failed data-file copy still propagates its exception, leaves the wait-cursor depth at 0, leaves the job count at 1 and leaves the spool empty. Jobs that cannot share the plate are refused with the count unchanged, as before, using the new argument-free `CheckJobForPlatte`. A refused first job must still undo the rotary switch now that this logic lives outside the document.